The CS progress screen does not hold branch and customer users to their own data. A branch user, or branch staff on the older form, should only ever see their own agency's CS records. A customer user should only see their own customer's. Today these filters are either not applied at all or can be edited, cleared or lost before a search, so the search quietly widens to other agencies or customers. The restriction should hold on every search, whatever the search fields show, on both the older and the newer form.

Right now `isBranchUser()` and `isCustomerUser()` compare `gUserKind` against `QLatin1String("지사")` and `QLatin1String("거래처")`. The literals are Korean UTF-8 bytes, but `QLatin1String` reads each byte as a Latin-1 character. The comparison therefore can never match a real Korean user kind, and both checks are probably always false. The same applies to the `"지사사원"` check in `wf_InitForm`. Switching these to `QStringLiteral` makes the comparisons actually work. The test fixture compares `kind` the same way, so it needs the same fix.

Even with working checks, the present logic is weak. `wf_InitForm` fills `SABUNN_SA` with `gDAESAB` for a fixed agency, but it disables the edit only on the older form. A branch user on the newer form can simply type another agency. `Filter()` then reads `f.agency` straight from `SABUNN_SA->text()`, and on the newer form it reads `f.customer` from `CUSCDE_SA->text()`. So whatever the edit holds, empty included, becomes the filter. The search area's own handling may also clear or re-enable its edits between searches, and the values set once at init would be gone.

I want the session, not the widget, to be the authority. I will pull the fixed-agency condition into `FixedAgency()`. `Filter()` will take `gDAESAB` whenever that holds and `gCUSCDE` whenever the user is a customer user, on either form. It falls back to `CUSCDE_SA` only when that edit exists. The edits still matter for display, so I will move the filling into `ApplyFixedFilters()` and call it both from `wf_InitForm` and at the start of `wf_Display`, before each load. The screen then shows what it actually searches.

Relying on disabled edits alone is not enough, because something else can re-enable or clear them. Overriding in `Filter()` alone would leave the screen showing a misleading value. Doing both covers each gap. Within `ApplyFixedFilters()`, `SABUNN_SA` is disabled for branch users on both forms and for branch staff on the older form. `SABUNNDSC_SA` stays disabled only on the older form, as before.

There are a few edge cases. `CUSCDE_SA` and `CUSNME_SA` exist only on the newer form, so every touch of them stays behind a null check. A customer user on the older form still searches `gCUSCDE`, as before. A non-customer on the older form gets no customer filter, because there is no edit to read. Clearing in `wf_InitForm` now happens first and `ApplyFixedFilters()` runs after it, so the clear cannot wipe the fixed values.

Tests should pin the following. A branch user who passes a different agency through `find()` still lists only their own agency's waybills. A customer user sees only their customer. An ordinary user can search any agency. The fixture's `find()` gains an agency parameter for this. Its `addMany` helper moves from `WITH RECURSIVE` to a cross join of digit tables, probably because the test database does not accept recursive CTEs. While I am in these files I will also let the formatter reflow the long calls and initializer lists. That is layout only, with no change in behaviour.